The ctl test that injects an xerror fault into QEVGFX_API answers checks the result two ways. One is a raw client. The other is Xlib, and for that it uses a helper in the wire test code that builds requests by hand through Xlib's private request-buffer internals. This duplicates coverage that belongs elsewhere and ties the tests to Xlib internals. The ctl test should check the fault through the raw client and confirm the server stays alive. The Xlib-side behaviour should be left to the library's own tests.

Right now XErrorFaultReachesRawClientsAndXlib injects "17/1" as an xerror fault. It checks that the raw client sees kBadImplementation and that its connection still answers GetBIOSVersion. Then it opens a Display, looks up QEVGFX_EXTENSION_NAME, and calls wire::xlib_command twice. The first call expects the same error code for GetChipID. The second expects a later request to go through with a non-zero status. xlib_command pulls in X11/Xlibint.h, which forces the min/max undefs, and it hand-rolls the request with _XGetRequest and _XReply under LockDisplay. It also swaps the global error handler through a static g_last_error. That is fragile and private to Xlib.

The Xlib path is better covered where a real caller's connection is used. lib_x_test's DriverFaultsDoNotDisturbLaterCalls probably does this in both sync modes, but I still need to confirm it checks the same things. So I drop the Xlib half here instead of keeping a second, lower-fidelity version of it. I rename the test to XErrorFaultReachesRawClients and leave a short comment pointing to the lib test. I also adjust the file header to say the faults are seen by a raw client only.

In the wire helpers, xlib_command, record_error, g_last_error and the Xlibint include all go. Nothing else should call them, and I'll grep to confirm. DisplayPtr and the Xlib headers may still be used elsewhere in the ctl test, so I keep those. The remaining test still pins down the error code on the raw connection, that the connection continues, and expect_alive.